The unit tests for the filter and angle code do not build on Windows because they use M_PI, which the Microsoft C runtime headers do not define by default. This is part of a wider effort to get the kinrec test suite building and passing on Windows as well as on POSIX systems. The angle tests should compile unchanged on every platform and keep checking the same expected values.

The angle tests build their quaternions from degrees by multiplying by M_PI. FromQuaternion makes the cos/sin pairs for 15, 22.5 and 45 degrees that way, and the aboutZ and aboutX lambdas in TruncatedTowardZeroBeforeThePitchOffset take half the angle as deg * M_PI / 360.0. M_PI is not part of standard C++. glibc exposes it, but MSVC's math.h only does so when _USE_MATH_DEFINES is set before the first include. So the test file breaks the Windows build that the other test changes (process launching, .exe names, CR LF handling) are set up for.

One fix is to define _USE_MATH_DEFINES at the top of the file or in the build flags. That only works if it comes before anything else pulls in cmath, so it depends on include order and on one toolchain. C++20's std::numbers::pi would need a newer standard than the project may use. A file-local constant in the anonymous namespace, kPi with enough digits for a double, is the simplest portable choice and changes nothing in the arithmetic. Every use of M_PI in the file has to switch to it, or the build still fails. The tests themselves pin down the behaviour: the same expected yaw/pitch/roll table and the truncation results must still hold. Because kPi should round to the same double as M_PI, no tolerance should need to change.